The conversion check that compares the fast UTF-8 to code-page conversion against iconv is written twice: once in the chapter-index unit tests and once in the decoding fuzz target. The two copies have already drifted apart in small ways, such as how they accept a narrow result, how they treat ASCII, and whether they keep their iconv handles. So the unit test and the fuzzer may not be judging against the same reference. I want one reference that both use. I also want the chapter-index tests brought in line with the regrouped reader state (book, chapters, frame), with no change to what they check.

Right now the chapter-index tests define two helpers of their own. referenceCharacter opens an iconv descriptor to CP936, and then, if that result is not accepted, to GB18030, anew on every call. It accepts the result when the conversion succeeded, consumed all input and produced output. For GB18030 that output must be exactly four bytes. Otherwise it falls back to "?". referenceBookText walks the text with iconvrun::utf8SequenceLength. It copies ASCII bytes, passes each well-formed character to referenceCharacter, and hands each run of stray bytes plus their continuation bytes to appendUtf8AsAnsi.

The fuzz target has its own plainCharacter and plainBookText that mean the same thing but differ in detail. They keep static descriptors and reset them after each call. They test ASCII before computing a sequence length, and they use the file's local sequenceAt. The narrow branch accepts any successful full conversion without requiring output. These are two oracles for one rule, and a fix made in one place would silently miss the other.

I'll move a single reference into the fake test support, next to the other fakes, as referenceCharacter and referenceBookText in the fake namespace. Both the unit test and the fuzz target will call it. The alternative the code suggests is to copy the fuzz version's caching into the test, or the reverse. That would still leave two copies to keep equal. A shared helper also lets the test file drop its direct includes of iconv.h and toolkit/iconv_run.h, because it no longer touches either. The fuzz target can drop iconv.h too. Its header comment still describes the check as going "through iconv", and that stays true.

Because the copies disagree at the edges, I have to choose one set of semantics on purpose. I'll keep the stricter acceptance: a narrow result must be non-empty and a wide result exactly four bytes. Ill-formed runs stay delegated to appendUtf8AsAnsi, so the reference for foreign bytes remains the code page's own conversion and not iconv's. ASCII should pass through unchanged whichever order the checks run in. Whether the shared helper caches descriptors needs a look: it is only a test aid, but it must not leave state behind between calls. Also neither copy checks whether iconv_open itself failed, so that needs a look too.

Separately, ReaderState has been regrouped, and the tests here still use the flat names. loadPath becomes book.loadPath, the model becomes book.model, and chapterTitles becomes chapters.titles. In the encoded-books fixture, windowWidth becomes frame.width and linesPerPage becomes book.linesPerPage. These edits are mechanical. Every assertion keeps its expected value and message. The cancellation cases in OnlyTheNewestIndexIsApplied still change the load path between builds to stand for "another book is being loaded". They should go on expecting the older titles to survive.

For tests, FastUtf8ConversionEqualsTheReference is the one that should pin the behaviour. It covers every code point below U+10000 once, compared against referenceCharacter, and random mixes of valid, invalid and foreign pieces compared against referenceBookText. The fuzzer now compares appendUtf8AsAnsiFast against the same referenceBookText. Agreement between the two is therefore guaranteed by construction, not by care. The rest of the chapter-index tests should pass unchanged after the renames.